Numbers in text that gets parsed, such as "2.5", are read wrongly when the user's environment sets a locale that uses a decimal comma. They come out as 2 instead of 2.5. Parsing has to treat "." as the decimal point whatever the locale, so values stay correct for those users.

Today toDouble copies the string_view into a std::string and passes it to std::strtod. strtod reads the decimal separator from the process's current LC_NUMERIC. The toolkit sets the locale from the environment, so under a locale like de_DE, strtod stops at the "." and "2.5" becomes 2. numberLength has already measured the token with "." as the point, so the two disagree. I could switch the global locale to "C" around the call, but that is not thread-safe and touches the rest of the program. std::from_chars for double would also work, but library support varies. Instead I'll create a "C" locale_t once with newlocale, keep it in a function-local static, and call strtod_l. It is never freed, which is fine for a process-lifetime object. I also need locale.h and stdlib.h for these declarations.

A test should set a comma-decimal locale with setlocale, if one is installed, and check that toDouble("2.5") returns 2.5. It should also check that integers and negative values still parse unchanged.